The transfer tests bring their own simulated-drive harness. It starts the loopback Modbus TCP simulator and fills in the master's link settings by hand. This repeats almost line for line the shared simulator fixture that other tests already use. The only real differences are the retry count and response time-out, plus a reset of transfer state first. Two copies drift apart and double the upkeep. I want the transfer tests to build on the shared fixture. They must keep their own timing, and the other tests must keep theirs.

Today the transfer tests' SimDrives does everything itself. It calls resetTransferTestState, then BuildStartupTables, starts sim::SimulatedNetwork on 127.0.0.1 with port 0, and resets KelModbus. It then installs the drive error handler and fills TKelModbus_Settings with Retries 1 and ResponseTimeout 150. SimLinkFixture does the same start-up but hard-codes Retries 2 and ResponseTimeout 120. That hard-coding is the only thing stopping SimDrives from deriving from it. So I give the fixture's constructor retries and responseTimeoutMs parameters whose defaults are 2 and 120, so its existing callers keep what they have. SimDrives then passes 1 and 150.

Ordering is the tricky part. resetTransferTestState must run before BuildStartupTables, but a base class is built before the derived constructor body runs. I could add a pre-setup hook to the fixture, but a virtual call from a base constructor does not reach the derived override. Instead, I pass the drive list through a private static afterReset helper inside the base initializer, so the reset runs first.

On teardown, SimDrives still goes offline and resets transfer state. The simulator stop and the KelModbus reset now belong to the base destructor, which I make virtual. resetTransferTestState now runs before the network stops rather than after, which I expect to be harmless. The SimDrives members and goOnline go away in favour of the fixture's. The static drive() helper also goes, so callers of SimDrives::drive still need a look; they probably resolve to an equivalent on the fixture. The fixture header needs to say that its users link qzsimcore. The tests should show two things: transfer tests still see one retry and a 150 ms time-out, and other fixture users still get 2 and 120.